The Norvanth module's runtime setup calls the host through `sfcn_gcb_call` using bare numbers (95, 96, 64, 103). The host-side answer switch and the shared helpers use the same magic codes. A reader can't tell what each call asks for, and a mistyped code would go unnoticed. The calls should read by meaning, with the behaviour exactly as it is now.

`SfcnSetupRuntimeResources` makes five host calls. It asks for code 95 into a `uint64_t` and code 96 into an int, and it maps a -2 from the latter to 0. After `mr_Norvanth_Initialize` it passes the model's mapping with code 64. It then offers the first held signal with code 103, and offers the second only if that call returns nonzero. The host switch already treats these as the system random word, the system task id, the mapping info and the held-signal description. Its 103 case returns 1 only when iarg is 0, which is what lets the second call happen. I'll replace each literal with the shared named constant (`kSsGcbSystemRanWord`, `kSsGcbSystemTid`, `kSsGcbMappingInfo`, `kSsGcbHeldSignal`), so the module and the host switch visibly agree on one definition.

This is a rename only. The -2 handling, the argument order, the 0/1 iarg values and the conditional second held-signal call all stay as they are. I'll split the `if` over two lines for width. The other gcb call sites, the host switch and the tests that count held signals are probably being moved to the same names, and I should check that nothing still passes 103 as a raw number. The existing registration test should keep seeing exactly two held-signal entries, and the first-step outputs should not change.